The time-tree nodes are built in the week-shape code, which has to pull in the slot-code header only to get period keys. It also spells the weekday and part letters with its own arithmetic, separate from the slot codes. The week should know nothing about keys. Everything about keys (slot codes, the teaching week as codes, restriction slots and the time-tree nodes with their "A" part keys) should live in one place, so that the letters cannot drift apart.

Right now timeNodes sits beside WeekShape. It builds each part key as "A" plus QChar(71 + d) plus QChar(71 + s), and it calls slotcode for the period keys, which is why weekshape includes slotcode.h. Meanwhile slotcode computes the same weekday letter inline with char16_t(71 + xq). That makes two copies of the letter rule, and a dependency running from the week to the keys when it should run the other way: slotcode.h already includes weekshape.h. I will move TimeNode and timeNodes into the slot-code unit. The week header then drops its QList include, the week's source file drops the slot-code include, and slotcode.h gains QList. The header comment changes to say the week knows no keys.

While moving it I am adding a small file-local letter(n) helper that returns char16_t(71 + n). slotcode and the part key both use it, so H names Monday and the morning alike. The behaviour should stay identical: the same key texts, the same 星期X label on the first part of a day, six blanks before the part name on later parts of that day, and periods from periods.first to periods.last. A test should pin down the key for Monday morning, AHH. It should also check that the nodes come weekday by weekday, each part followed by its periods, and that a day's second part gets the blank-padded text. Callers of timeNodes may need the slot-code include; I still need to check them.